The fit-result writers and bootstrap code pass a long run of loose fit values (restarts, error code, B1K, MSY, FMSY, q, objective) and take a whole FittingRun even when they only need a slice of it. The tests mirror this. The test helpers should build fixtures that match those narrower inputs, so that the tests keep compiling and stay readable as the signatures shrink.

In this bootstrap R-file test, make_boot_run returns a std::unique_ptr<FittingRun> and write_boot takes a const FittingRun&. I am changing wrt_rfile_boot to take a const RFileRun& instead of the full FittingRun. Across the project, loose fit values are being gathered into one FitOutcome. The shared make_run helper probably now builds a testing::FixtureRun, a fixture that carries the run's inputs plus an outcome, so this file's helpers should take and return that type. Keeping FittingRun here would mean the fixture no longer matches what make_run produces.

The body of make_boot_run stays the same. It still sets setup.run to RunType::kBot and fills botcounters with distinct values, so each replaced-trial counter can be told apart in the output. write_boot still opens run.files.RDATFILE and uses testing::fixed_time. I still need to check that FixtureRun converts to, or derives from, the RFileRun that the writer now takes. The tests should keep pinning down the exact .rdatb text.